IT modules that set an envelope's carry flag don't play correctly. Today every new note restarts its envelopes, even when the next note has the same instrument. Also, the note-fade value gets treated as a key off. Both should follow IT so these modules sound as authored.

Right now resetInstrumentState takes only the channel. It clears the volume, panning and pitch envelope states every time, then resets envelopesOff, fadeVolume and noteFade. The IT loader reads the envelope flag byte but drops bit 3 (carry). Every note value above the last note that isn't a cut becomes noteKeyOff. So a carried envelope restarts on each note, and a fade note acts as a key off. To decide whether an envelope carries, the reset needs the instrument data. So I'm passing the PlayerInstance in. The two callers, startChannelRow and noteDelayTick, change to match.

The rule: the next instrument is nextInstrument if the row brings one, otherwise the current instrument. An envelope keeps its position only if all three hold: that instrument is the one playing, the note is still sounding (not noteFade, and fadeVolume isn't 0), and that envelope exists with carry set. Otherwise the envelope resets. I'm adding a noteFade value below noteCut, and startNote sets c.noteFade for it. That means every `< noteKeyOff`/`< noteCut` and `!= noteKeyOff` test has to become `< noteFade`, including hasPlayableNote and replacesNote. A test should check per-row volumes with and without carry, and check that a faded note doesn't hand its position on.